Realigning fails when a LibreOffice large workbook's string table runs across the table sectors its stream jumps over, with LFs on both sides of that gap and only one of them having lost its CR. The table should settle which side it was, so that the workbook comes back byte for byte.

Today, in the string table, TakeDoubtfulBody only records a choice when the body lies in the same run. It pushes every place from body.from to next.header into stringChoices as one open choice and then calls Place without passing `open`. When the body straddles the fixed table sectors, nothing is recorded and nobody decides. Even in the same-run case, one flat candidate list ignores the fixed sectors in between. Meanwhile, PlaceAlong only fills `open` for Move::ForeignCluster. I'll make PlaceAlong fill `open` whenever more places could act than are needed, and move the cluster check to the caller in DecidePlaces, which then passes `open` only for ForeignCluster.

RecordReader::Place gains an `open` parameter, and the string table branch passes stringChoices through, whatever the run. That way each stretch between fixed sectors becomes its own choice, which SettleStringChoices probably handles already. The declaration's comment should say that each stretch is a separate choice. A test builds a large workbook with 9000 strings, has a CRLF string before the table sectors and a bare-LF string after them, and checks that the bytes and the crRestored count come back exact.